Messages that name a folder or file, such as "Die Daten in … sind unvollständig" or "Unter … liegen keine Daten", can show a garbled or failed path when it holds non-ASCII characters (umlauts, for example). Paths in such messages should always come out as correct UTF-8 text.

Right now Load and NoDataAt format set.xmlFolder and root with path::string(). That gives the path in the narrow native encoding. On Windows this is the active code page, not UTF-8, and a character it cannot represent can throw or get mangled. The German messages themselves are UTF-8 literals, so a folder under a user profile with an umlaut ends up mixed or broken on stderr. The same pattern shows up across the project in qWarning calls, Fail messages, QString conversions, and file-name matching.

I'll route every path-to-text conversion through one PathToUtf8 helper in base/path_text.h. I won't switch each call site to u8string(), because its return type differs between C++17 and C++20. In this file that means the include plus two call-site swaps. A test should check that a path with non-ASCII characters round-trips through PathToUtf8 as the expected UTF-8 bytes.